Older clients send lyric search keywords in their code page's bytes, such as GBK, instead of UTF-8. Those requests should find the same songs as UTF-8 ones, so users on those clients are not left without lyrics. UTF-8 requests must keep working as they do now.

Today the reply-shape test only covers a finder that sends UTF-8: "/api/lyric/夜曲/Beta" yields aid 2. A client that sends 夜曲 as GBK bytes, percent-encoded in the path, probably ends up with a decoded keyword that is not valid UTF-8. That keyword then matches nothing in the index, which holds UTF-8 text. The part that decodes the path segment still needs a look to confirm this.

I don't want to switch every request to GBK or add a client-side setting, because UTF-8 clients are the normal case. My plan is to take the bytes as UTF-8 when they form valid UTF-8, and only otherwise read them as GBK and convert them to UTF-8 before searching. The catch is that a short GBK string can happen to be valid UTF-8, in which case the UTF-8 reading wins. The test should pin down that the GBK spelling of 夜曲 with artist "alpha" returns aid 1, and that the existing UTF-8 case still returns aid 2.